When the ranking server refuses a page, answering outside 2xx (say a 503 with a Retry-After header), the export treats it like an ordinary page with no names. The user never learns the server turned them away or how long it asked them to wait. Empty pages are also handled silently. Names that appear after a run of empty pages leave a hole in the ranking. Empty pages at the end of the range get no mention when the export completes. The messages should report the HTTP status and the requested wait. They should name the empty pages and say where a resume can start.

Today this file turns an ExportFailure into text in two ways. DescribeOnPage writes either "导出已在…停止。" for a stop, or "…出错：…。" with a fetch or runtime error, then adds the progress and resume lines. DescribeFetchFailure handles timeouts, redirects, start failures and other network errors. None of these carries an HTTP status. A page that came back 503 is stored and scanned like any other, so at best it looks like an empty page. Nothing tells the user the server said no or gave a Retry-After.

The exporter now keeps the refused status as a FetchFailure of kind HttpStatus, holding the status, reason and Retry-After. It also tracks the first and last empty pages since the last page with names. It can end a run with a new cause, NamesAfterGap, and it reports trailing empty pages through a RunReport on completion. This file has to put all of that into words.

For HttpStatus, FetchReason gives "HTTP <status> <reason>", trimmed so that an empty reason leaves no trailing space. DescribeFetchFailure returns early for that kind with "服务器拒绝了请求（…；address）". It doesn't belong in the timeout/network-error mapping, because the connection worked and the server answered. The Retry-After value is shown as the server sent it, with no attempt to compute a time. If it parses as an integer I say "服务器要求 N 秒后再试。"; otherwise I treat it as an HTTP date and say "服务器要求在 … 之后再试。". I add that line in DescribeOnPage whenever the failure has a fetch with a non-empty retryAfter, so it follows the main line regardless of cause.

NamesAfterGap needs its own line rather than the "出错" form, because nothing failed on the wire. The ranking simply has a hole. The line names the empty span and the next page, page lastEmptyPage + 1. A small PagesAndRanks helper gives "第 a—b 页（第 x—y 名）" for a span, falling back to PageAndRanks when first equals last, so a single empty page reads naturally. DescribeFailure's switch gets the new cause next to Stopped and PageFailed so it falls through to DescribeOnPage. The resume line then points at the start of the gap, and the exporter drops that page's names so the file stays contiguous. The header's RunStarted also has to count the new cause, so a resume is offered.

DescribeRunReport returns nothing when firstEmptyPage is 0. Otherwise it returns "第 E 页没有名字" for one page or "第 E—L 页没有名字" for a span. The completion text can then append it after "导出完成！" only when there is something to say. Callers of the completed signal now get the report as a second argument, and each connected slot probably needs updating to accept it.

A test should script pages and check both the words and jieguo.txt. A 503 "Back Soon" page with Retry-After: 30 and no names should fail with the HTTP status and reason, plus the thirty-second line. An empty page followed by a page with names should fail as NamesAfterGap, keep only the names before the gap, and resume at the gap's first rank. Empty pages at the end should complete with the span note, and a single trailing empty page with the one-page form.